The control classes still carry opaque type names such as TRzLabel, TLabel, TImage and TBevel, which say nothing about what they do. Give them descriptive names across the project, its tests included, so readers can tell what each widget is for without digging into it.

The blink clock tests build a TRzLabel from "controls/trzlabel.h" to check two things. A label that is not blinking lets the clock sleep. A blinking one wakes the clock only at phase changes. The label class is being renamed to BlinkingLabel, in a header of the same name, and it now derives from TextLabel instead of TLabel. Without matching edits these tests stop compiling, so they need the new include and the new type name at both construction sites. Nothing else in them changes. They still set 50 and 100 ms intervals and watch the woke signal.

This is a mechanical rename, so the behaviour these tests pin down must stay the same. I keep their assertions as they are. They then show that the rename changed nothing. The label's own test file gets the same treatment, and the main window's forward declarations and member types need the matching new names. Any other user of the old names still needs a look, so I'll grep for leftovers.